User expressions cannot draw on an Imagex module's panel picture today. They should be able to choose a raster draw mode, plot points that combine with what the panel shows, read points back, and clear their drawing so the stored picture shows again. This lets patches animate or annotate the display. A drawing must never alter the stored picture, and it must not be saved with the file.

Right now Form_Load strips the top bit from every record pixel. It then either calls drawFromRecord or copies designPicture into Shown, and bumps Shown.Changes. Nothing lets an expression paint into Shown or restore it afterward. I'm adding a DrawMode member, defaulting to copy-pen, plus drawPoint, which combines the colour into one Shown pixel via Raster128::combine and bumps Changes. I'm also adding clearDrawing, which repaints Shown from the stored record pixels converted by Rgb15To24, or from designPicture when there is no picture. Form_Load then fills ImageBuffer from the record when a picture exists and calls clearDrawing. That way the load path and the clear path share one way of producing the frame, and they can't drift apart.

A new library group 23 and a shared liveInstance helper are needed to expose this to expressions. I should check whether drawFromRecord still has other callers, and check the bounds handling of x and y before drawPoint indexes the array. Tests should pin down several things: a cleared frame equals the stored picture; draw modes outside 1..16 fall back to copy-pen; combining modes act on the existing frame pixel; and drawing never changes rec().Pixels or ImageBuffer.